Closing the report designer with 关闭 discards whatever the user changed without asking. A user who resizes a column, changes the header row's height or unticks a column in the list and then closes loses that work silently. The designer should ask before closing, but only when the user actually changed something. Labels or columns a host writes into the sheet are not the user's doing and should not trigger the question. The three answers 保存, 不保存 and 取消 should do what they say. A successful save should show its time in the status line so the user can see it happened.

Today PrintSpread has no notion of a clean state. The constructor resets the sheet to its design state, refreshForBuiltReport repaints the list, and nothing records what the sheet looked like at that moment. So 关闭 has nothing to compare against and can only close. There is also no three-way question in the interaction layer: MessageButtons offers only Ok, YesNo and OkCancel.

I want a snapshot taken whenever the window is known to match what is stored. That means at the end of construction, after a built report is refreshed, and wherever a run or the report list leaves the window. The snapshot holds the column widths and the header row height, plus a flag for edits the user makes through the designer's own controls, such as unticking a column. Comparing the whole sheet would be simpler, but a host writing a label or adding columns would then count as a change. So I compare only the widths of columns present in both the snapshot and the sheet, and the row-0 height. On close, if nothing differs, the window closes without a message. If something differs, it asks Save/Discard/Cancel. Save stores the report and closes, Discard closes, Cancel keeps the window open. A save writes "已保存 " and the time into a new status label.

In the interaction layer I need a SaveDiscardCancel button set and Save/Discard answers. A box closed without a choice must read as Cancel, so the wrapper maps anything else to Cancel. Unattended runs should also answer Cancel.

In the test, the fixture's sheet setup has to move into a reusable buildSheet, because each case rebuilds a fresh window and sheet. There are four cases:
- a host writing a label is not asked about and the window closes;
- a width change answered with Discard closes and stores nothing;
- a header-height change answered with Cancel stays open;
- an unticked column answered with Save closes, stores the row and shows the status text.

Each case checks the message count, whether the window closed, whether the row exists under the report's name, and the status prefix.